Graphic windows always open at their native size. On a large or high-density screen their small pixel art is hard to see, and there is no way to start the program with every window shown larger. Users want a start-up zoom factor on the command line that is validated and documented in the help text.

Right now parsecommandline knows about --seed, --output, --keys and the other scripted-run options. Anything else is not accepted, and t_CommandLine has no field for how large windows should appear. The zoom machinery is arriving elsewhere in the project. There are menu items and Ctrl+Shift+Plus/Minus/F shortcuts, plus a starting factor that runprogram hands on through setstartingzoom. So this file only needs to turn --zoom=N into line.Zoom and reject bad values. The default stays at 1.

I'll parse with the same parsenumber helper that --seed uses, and require hasvalue. The value must be a whole number from 1 to 8. Anything else fails with a message naming the program file and echoing the bad value, the same way the seed message does. Zoom is not a scripted-run option, so it must not set line.Scripted. The help text needs a paragraph of its own in the interactive part, placed before the headless section. It also mentions the keyboard shortcuts and full screen.

Tests should check --zoom=1 and --zoom=8 are accepted, and that 0, 9, an empty value, a non-number and a bare --zoom all fail. They should also check that omitting the option leaves Zoom at 1.